Benchmarks that run kd7720um through our Win32 emulation layer pay for the fault-injection bookkeeping on every faultable call. Each call is counted, and each count takes a lock. A real machine with no test harness pays none of this, so the layer twin's numbers overstate the cost of the layer. We need a way to switch that counting off for a benchmark run. While it is off, calls are neither counted nor failed. Planning a failure or a short write should still work, counting calls from the moment it is planned. Resetting faults should leave the switch where it was.

Today every faultable call in the emulation layer bumps a per-function count under a lock, so that planned failures from W32EmuFailCall and short writes from W32EmuShortWrite can come due on the nth call. W32EmuResetFaults clears faults and counts, but nothing stops the counting itself. I'll add W32EmuCountCalls(BOOL), on at start. Off, a faultable call costs one check and takes no lock, counts stay where they are, and no planned fault can fire. I'm making W32EmuFailCall and W32EmuShortWrite turn counting back on, because a plan is meaningless if it can never come due. W32EmuResetFaults leaves the switch alone, so a benchmark can reset between runs without turning counting back on. The header comment has to say all of this. The simulated spooler's WritePrinter counter follows the same idea by counting only while a printer fault is planned.

The edge cases I want to pin down are as follows. First, faults planned before counting was switched off and then reset must not fire. Second, counts taken while off must read zero for WriteFile, GlobalAlloc and CreateFileA, even though those calls happened. Third, a failure planned while off counts from the moment it is planned: the first WriteFile after W32EmuFailCall("WriteFile", 2, …, 1) succeeds, the second fails with ERROR_DISK_FULL, and the count reads 2. Fourth, a short write planned and then followed by switching counting off must wait. The write made while off goes through in full, and the first write after counting resumes gets the short write of one byte.

The test in the Faults fixture needs a guard that switches counting back on at scope exit. Otherwise a test that stopped early would leave counting off for every later test. It ends by checking that the file holds exactly the bytes that were accepted: "aaaa", "bb", "dd" and the single "e" from the short write. The failed "cc" write adds nothing. That content check confirms both the full writes and the short one.